There is no shared way to build the error return for a packet that cannot be delivered. Each caller has to copy the record, drop its data pointer, turn it around and get a header block on its own. We want one allocation-layer call that hands back the turned-around header, or nothing when the packet's type has no error return, and that leaves the original packet untouched.

The header declares the force allocators (proc_alloc_data_force, proc_alloc_copy_force) and the safe_free family. Nothing here yet produces an error return. I am adding a declaration next to the force allocators. The implementation resets pout_return, copies the packet, and clears the data pointer with set_data(nullptr), because that pointer belongs to the process that set it and no payload goes back. It then calls backward_error_switch with the error code and returns early if that fails, which means the type has no error return. Otherwise it takes a header with proc_alloc_header_force and writes the turned record into it. Per the header comment, backward_error_switch exchanges the addresses and domains and sets the size to 0, and the force allocation waits in steps of 100 ms until the memory grants a block.

I take in_packet as a const reference so the caller's packet cannot change. Alongside this, I am folding the repeated 'F'-record free path of safe_free_data and safe_free_mm into a single free_traced helper. A test should check three things: pout_return stays empty for a type with no error return, the returned header has swapped addresses, size 0 and no data pointer, and the input packet is unchanged afterwards.